The handset message list no longer fills in slices off a timer. Each message is no longer wrapped in its own widget item. It now shows rows straight from the message store through a model behind a plain tree view. The probe program that opens the handset box and checks that known messages appear still expects the old widget list. It has to work against the new list so this end-to-end check keeps running.

The probe gets the message list from main.ListView_sms() and prints how many messages it holds. Its helper listHolds then searches every cell for each expected text. Both of these assume a QTreeWidget. They use topLevelItemCount, and they walk the items with QTreeWidgetItemIterator, calling text(c) on each. The main window now builds ListView_sms as a QTreeView backed by an SmsListModel, so the accessor returns a QTreeView. The probe no longer compiles against it.

I'll make listHolds take a const QTreeView and read through list->model(). For every row and column it calls index(r, c).data().toString(). The count printed becomes model()->rowCount(). I only scan top-level rows because the list is flat and report-style with no root decoration. The hidden id column is still scanned, which does no harm for text matches. The probe should still find all five sample messages, including the accented ones such as "Grüße aus Köln! Bis morgen." and "À bientôt, Zoë". That shows the model's display data carries the same text the widget items did.